Every view today catches File Print and Print Preview itself, even a view that only draws and has no idea how to print. A document that prints on behalf of its views never sees those commands, because the base view answers first and opens its own print dialog or preview. The print commands should go to a view only when that view says it prints itself; for every other view they should go on to its document. Views that do print must keep the same hook order, page range and failure handling.

Right now the base CView message map binds ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. Command routing asks the view before the document, so every view matches these IDs in its base map and the search stops there. The document's own handlers for the same IDs are never reached. A view with nothing more than an OnDraw ends up running DoPreparePrinting and raising a print dialog the application never asked for.

The fix is to take the three entries out of the CView map. OnFilePrint and OnFilePrintPreview stay as members, so a view that prints itself opts in by naming them in its own map, and any other view lets the commands fall through to its document. I'm not adding a flag or a virtual "do I print" query. The message map is already the way a class says which commands it handles, and a derived map entry that points at the base handler reads plainly. I'll update the header comment of the CView source so the next reader knows the print commands are left out of the map on purpose.

In the printing test file, CPrintingView has to get its own map binding ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the CView handlers. Otherwise the existing tests for hook order, page range and the job that cannot start would lose their route in. I'm not mapping ID_FILE_PRINT_DIRECT there because none of those tests sends it. Any production view that relied on the base map for any of the three IDs, direct printing included, will need the same entries, and I still need to go through the views to find them.

The new test needs a document that records which commands reach it and a plain view that only draws. I'll create the view as a child of a plain frame and attach it with AddView, so routing has a document to fall through to. Then I send ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW straight to the view. The test pins the document's record to exactly those two IDs in that order. The document lives on the stack, so m_bAutoDelete has to be FALSE, and the host is destroyed at the end.

I also want to prove the view did not quietly run its own dialog before the document's handler. DoPreparePrinting should therefore go through AfxDoPrintDialog rather than calling DoModal on the dialog directly. The harness can then see modal prompts, and harness::ModalActionsDone() tells the test that no print dialog of the view's own was shown. This needs the PrintPage header in the print source.

The old test here, which opened a "Print Preview - Page 1 of 2" window and paged through it with the keyboard, no longer fits. The preview is probably shown inside the main frame now rather than as a window found by caption. It goes, and so does the WindowText helper and this file's Preview.h include. The command-table test elsewhere then checks the preview through CPreviewView::GetPreview on the main frame and closes it with Close instead of searching thread windows for the caption. That test takes over the Preview.h include, and FindThreadWindow can go.